The Linux folder picker frees the chosen path by hand with g_free, which differs from the rest of the GTK code as it moves to owning handles for GLib memory. Make BrowseForFolder own the returned filename the same way, with no change in behaviour.

Today BrowseForFolder runs the GTK file chooser. On accept it takes the gchar* from gtk_file_chooser_get_filename, builds a std::filesystem::path from it, and calls g_free by hand. That works, but it is the pattern the surrounding code is moving away from. glib_ptr.h already has GCharPtr, which now sits on the shared OwnedPtr with g_free as its deleter. The pixbuf loader, the snapshot code and the GIF control are switching to these owning types as well.

I will wrap the returned string in a const GCharPtr declared in the if condition. Its boolean test keeps the null check, so a null filename still leaves result empty. I pass folder.get() to the path constructor, and the memory is released at the end of the scope. I need to add the include of client/platform/linux/glib_ptr.h. The dialog itself is still destroyed with gtk_widget_destroy, so I leave that call as it is. A test, if this can be driven at all, should confirm that accepting returns the chosen path and that cancelling returns nullopt.